When a game tag's stored value is exported, the value is read from its slot twice: once to remember it for later "#" tags and once to copy it into the tag line. Export should read it only once. What is remembered must still be exactly what a reader of the export will take "#" to mean, whether or not an output stream is open.

Today `ExportGameTag` handles a stored value in two steps. It first calls `RememberTagValue`, which runs `strnlen` over the slot up to `PBN_VALUE_SIZE - 1` and copies that into `atPrevTagValue[TagId]`. It then calls `ExportTagSlot`, which reads the same slot again to build the line. I want a variant, `ExportTagSlotKept`, that fills a keeping slot while it copies the value into the line. `RememberTagValue` would then serve only the program's own values, whose length is already known, so its `strnlen` branch goes away. I prefer this to passing a length out of `ExportTagSlot`, because that would still leave a second copy.

The keeping slot may hold an older, longer value. So the kept value must always end with its own zero, and it must never be longer than `PBN_VALUE_SIZE - 1`. The memory also has to be updated when no stream is attached, or later "#" tags would refer to the wrong value. Quotes, backslashes and newlines are escaped in the line, but the memory must keep them raw. The existing slot test should cover all of this. For every length and fill, prefill the keeping slot with 'k' and run with and without a stream. With a stream, the line must match what `ExportTagSlot` writes; without one, nothing is written. In both cases the keeping slot must read back as the value cut to `PBN_VALUE_SIZE - 1`.